Stopping a generation does not stop a conversion that is already running. ffmpeg keeps going until its current file is done, so Stop in the window and Ctrl-C on the command line take effect late. A stop should end the running conversion at once, and a file stopped partway should be converted again the next time it is needed.

Today `ServiceGeneration::arreter` sets `arret` and calls `requestInterruption` on the worker thread. `arretDemande` then checks `arret` or the current thread's interruption flag. The ffmpeg process launched for a conversion never sees either of these, so it runs until its file is finished. A signal from the command line also sets neither flag. I plan to route both through a shared interruption facility in `format/interruption.h`. While a worker `fil` exists, `arreter` asks that facility to kill the running conversion. `arretDemande` asks that facility instead of the thread flag, so a SIGINT counts as a stop too. I keep `requestInterruption` for anything else that checks the thread.

Related code changes with it. `PlanConversions` has to report a killed conversion as `Interrompu` rather than as a failed one. It also has to drop that outcome from its job table so the file runs again later, and the command line has to install the signal handlers. A test should check that `arreter` during a conversion returns promptly and that the stopped file converts afresh on the next request. The handling when no worker thread exists probably needs a look.